The command-line converter can only run the automatic conversion. The window also has a "by settings" mode: the user picks the delimiter, whether consecutive delimiters merge, which columns stay text, cell-by-cell writing and the encoding. A batch user cannot reach any of that, so semicolon files or files with leading-zero codes cannot be converted faithfully from a script. I want `--by-settings` with `--delimiter`, `--merge-delimiters`, `--text-columns`, `--cell-by-cell` and `--encoding`, using the window's defaults. Files that fail should be written to the same failure list the window produces, and the run should report them.

Today the test suite drives the converter through `runConverter` and `parseConvertCommand`. It covers usage errors, the basic options (save path, saving next to the source, xlsx mode) and workbook round trips checked by `roundTripProblems`. That helper starts the Python checker with a fixed argument list of the script, the source and the workbook. It has no way to tell the checker how the source was split, so it can only verify files converted with the automatic defaults.

The conversion options structure already carries the settings-mode fields the window uses: `vbaOpenFunFomatArg` for the delimiter, `ConsecutiveDelimiter`, `SetTextFormat` with `TextFormatColumns`, `OtherLanguage`, `UCS2`, `UTF8BOM` and `FailListPath`. The parser probably never fills them. The CLI work itself lives elsewhere, in the command parser and the batch runner. My part here is to pin the behaviour down. I map named values onto those fields rather than accept raw numeric codes, so `--delimiter` takes words such as `tab`, `semicolon` and `space`, and `--encoding` takes names such as `utf16`. Anything else is a usage error, just like the existing "unknown option" case.

For parsing I assert that a full settings command produces no error and sets `bySettings`. I also assert that `space` maps to delimiter code 4, that merge, text format and the UCS2/other-language flags are on while the UTF-8 BOM is off, and that the text column string `2,3` passes through unchanged. The failure list path must be the native source folder plus `/无法转换的文件目录.txt`, the same file name the window uses. A bare `--by-settings` must default to tab (code 1) with no text formatting and no UCS2 or BOM, matching the window. That default is why I don't make `--delimiter` mandatory.

Three new usage errors cover the edges. A settings option given without `--by-settings` must be rejected rather than silently ignored, because otherwise a user believes they asked for semicolons and gets the automatic split. The other two are an unknown delimiter name (`pipe`) and an unknown encoding (`gbk`).

For the batch test I put a semicolon file with a leading-zero code and the long-field fixture, which should fail, into the source folder. I also seed a stale failure list there. The run must exit with 1, print both source paths, then the list path, then `StatusTexts::summary(1)`. The list must contain only the failed file followed by a newline, which also proves the stale content was replaced. The stale list sits in the source folder and must not itself be picked up as an input. Since only `.csv` files appear in the output, the file filter probably handles that already, but I'll confirm it.

To verify the good file really kept `00123` as text and split on semicolons, `roundTripProblems` gains an optional `checkerOptions` list appended to the argument list. The default is empty so existing callers are unaffected. The braced initializer has to become an explicit `QStringList` for the concatenation to compile. The checker script must then accept `--delimiter` and `--text-columns`, and I still need to look at it. I pass the literal `;` to the checker rather than the CLI name, since it is a separate tool with its own argument syntax.